A batch run records every successful calculation into the forward and backward histories, even when no project is asked for, and each record triggers a re-sort of that whole history. In a long batch this means memory grows with every line and each line takes longer than the one before. The batch should keep nothing per line unless `--project` is given. When it is given, the project must list each unit's calculations in exactly the order the interactive history would have after adding them one by one, including the order of entries with equal temperatures.

Today `BatchRunner` is built from the database alone and always owns a `fwd::ForwardUnit` and a `bwd::BackwardUnit`. After writing each forward or backward answer it calls `addCalculation`, and `project()` returns `projectOf(m_forward, m_backward)`. In the backward unit, `addCalculation` appends to the history and then calls `sortHistory`, which re-sorts the whole history by temperature. So every line of a batch re-sorts all earlier records, and they are held even when the caller never asks for a project. Because the history uses an exchange sort, the cost probably grows badly with the number of lines.

I want a `keep` flag on the constructor, defaulting to false, so a batch only stores records when it will write them. `batchCommand` passes whether `--project` is present. When keeping, I append the record to a plain list and store its integer temperature, taken with `temperatureValue` from the `Teplota` field, in a parallel list. The ordering is worked out once, in `project()`. I could sort once by temperature, but that does not give the same order: an exchange sort run repeatedly after each append does not treat ties the same way as one exchange sort over the whole list. The history tests do not yet separate "sorted once" from "added one by one". So `project()` needs the order that repeated insertion produces. I take it from `order::insertedOrder` in `core/HistoryOrder.h`, which probably needs to exist alongside the history's new `add`. Then I copy the records into the project in that order. Failed or malformed lines stay out because only the success path appends.

The units themselves move to `history.add(entry, temperature)`. The existing history tests change with that, and I need to check they still cover ties and negative temperatures.

The new batch test runs the same 240 random lines through a keeping runner and a non-keeping runner. Forward and backward lines are mixed, and temperatures are drawn from only four values so ties are common. Material names are made unique per line. Alongside, it feeds the same calculations into real units through `addCalculation`. It checks that all 480 answers exit with 0, that the kept project equals `projectOf` of those units, and that the other runner's project is empty. The test needs `DataJson.h` and `UnitsProject.h` for `dataFromJson` and `projectOf`.